Opening a resource project with a long list of resources is slow in the page. Before any row appears, every file is looked up in all its search places on the spot, so the window hangs on large lists. A long list should appear at once, and its Found marks and missing count should fill in a moment later. Whatever the user does in the meantime must not leave a wrong or stale mark or lose any work. That includes editing or removing a row, starting a build, saving, undoing or closing the project. Projects opened without a window should behave as they do today.

Today `ResourceTable::SetProject` fills `found_` by calling `FindResource` for every entry before `endResetModel`. `ResourceProject::Open` calls it directly, so the rows only show once every file has been looked up. `ResourcePage::WatchFolders` adds to the cost: it asks `SearchPlaces` for each row and collects every place's folder, and most rows share the same folders. The page already has a worker path, `RefreshFoundLater`. It hands back found rows tagged with a ticket and checks them against the folder and the current entries. Then `ApplyFound` updates only the rows whose mark changed. What's missing is a way to open without looking anything up first.

I'll give `SetProject` a `lookUp` flag. When it is false and there are entries, the table sets a `foundPending_` state and sizes `found_` with empty paths. `Open` passes false only when there is a `background_` worker and the list has at least `kLookUpLaterFrom` resources. It then starts `RefreshFoundLater`. Short lists, and projects without a window, keep looking up at once, so the windowless path stays the reference result. When the found rows arrive while the table is pending, `ApplyFound` takes them all and clears the flag. It signals one `dataChanged` over the file through found columns for display, foreground and tooltip. Diffing row by row makes no sense here, because every cell is new. `ResetRows` clears the flag, since it looks everything up itself.

While marks are pending, empty paths don't mean "missing". `UpdateButtons` must not count missing files then, so the summary reads just "N resources". `OnDoubleClick` must not open the "not found, looked for in…" box. For `WatchFolders` I'll add `SearchFolders`, which works out each distinct folder once through a set instead of walking every row's places.

The tricky part is what happens in the meantime. If the user edits or removes a row, `SameRows` fails and the result is dropped. The table would then stay pending forever. So in the callback's else branch, when the table is still pending and a project is open, I set `refreshAgain_` and a fresh look-up runs for the rows as they are now. A build that drops the look-up is handled the same way. Close leaves `toolProject_` empty, so nothing follows. Undo needs care too. `PushUndo` must record `foundPending` with the snapshot, because the stored `found_` is all empty. Suppose the user undoes to a snapshot taken while pending, and the table has meanwhile got its marks. Then `Undo` looks those rows up directly. If the table is still pending, the coming look-up will cover them.

`diskRows_` also changes: it keeps the `S_ToolResource` entries rather than `RowTexts`. `Save` compares `RowTexts(diskRows_)` only when it actually checks the file on disk, which moves that work off the open path. The reload branch and the post-save assignment need to follow the same change.

The test should open a list of `kLookUpLaterFrom + 2` rows in which every other file is missing. Right after open it should check that the table is pending, a Found cell is empty and the summary has no "missing". Then it runs each meanwhile case in turn: nothing, an edit to a found file, a removal, a build started (ended afterwards), and an edit saved. After draining the worker, it compares every cell against a windowless `ResourceProject` given the same edits, and checks that the summary now mentions missing files. It also checks the saved .twp content and the found path of the edited row. A separate case edits, settles, undoes, and compares the result against a fresh open. A final case closes while pending and checks that no rows and no pending state remain.